Reading from and programming the radio keeps no record of what was transferred. A Read only merges part of the radio memory into the open data, and a Program gives no check that the radio actually holds what was sent. When programming fails or is cancelled partway, the only message is a bare "Communication Error!!" or "cancel!!". The user is not told the radio is now half old and half new. Wanted: a saved copy of each read and each program, an optional read-back check after programming that is on by default and remembered per user, and a failure message that tells the user to program the radio again before using it.

Today `ReadFromRadio` reads the whole memory into a buffer. It then copies into the image only the bytes that `ReadKeepsByte` does not protect, so the rest of what the radio held is dropped. `ProgramToRadio` writes through `WriteAll`, which ends in `FinishWriteLoop("Program to Radio")`. That path shares its failure text with the other write paths, so a broken program reads just like any other communication error. That is the real problem. Once some blocks have gone out, the radio is in neither state, and the user needs to hear that.

For the read, I copy the complete buffer into a `MemoryImage` and save it as a read backup before the merge runs, so nothing the radio returned is lost. For programming, I save the session image as a program backup before anything is sent, with the link caption as a label. I still need to check the `SaveBackup` signature in the backups header. I give the program loop its own finish step rather than adding a flag to `FinishWriteLoop`, because the other callers keep their current messages. On success it closes the port and pauses 500 ms, which is probably what the shared finish already does. On failure or cancel it puts a partly-written sentence after "Communication Error!!" or "cancel!!".

Verification runs only when the loop neither failed nor was cancelled and `verify_` is set. It needs to know exactly which bytes programming sends, so I add `ProgramWritesByte` covering 33-111, 128-255, 352-1791 and 2048 up to `kWriteAllLast`. The dialog needs a checkbox that is visible only in program mode, is stored under Settings/VerifyAfterWriting with "True" as the default, and is disabled while busy. The existing refused-byte test must now check that the message starts with the longer text, not that it equals the old one. New tests should cover the backups, the verify gating, and the cancel wording.